The test helper that builds BMP files always puts the pixel rows immediately after the colour table and writes that exact offset into the file header. Tests need to build files with unused bytes before the rows, and files whose stated pixel offset is wrong, so the decoder's use of that offset can be checked.

Today MakeBmp computes the offset as 14 plus the info header size plus the palette length. It writes that value as the pixel offset and as part of the file size, then returns header, palette and pixels back to back. The decoder is being reworked to read the file header's pixel offset into its own field. Nothing in the tests yet builds a file where that offset matters. I am adding two fields to BmpLayout. Gap is a count of 0xFF filler bytes placed between the palette and the rows. PixelOffset is a value to write in the header, where -1 means use the real start of the rows.

I add Gap into the computed offset so the file size and the default offset stay consistent. An explicit PixelOffset changes only the header field and does not move any bytes, so a test can point it short or past the end. 0xFF filler is probably the better choice over zeros, because rows read from the wrong place then decode visibly wrong. Tests should pin down that a gap is skipped correctly, and that a bad offset is either rejected or handled.